In the application preview and the saved list, a field that is longer than its column runs straight into the next one. A date typed as "15 Jan, 2009" shows as "15 Jan, 200912:00". Every field should stay apart from the next, and all lines of the list should stay aligned.

Today `ListLine` puts each of the seven cells into a 49-blank line at the fixed columns 1, 6, 11, 24, 29, 36 and 48. A cell longer than its slot does not move the later cells, so they end up glued together. The date slot runs from column 36 to 48, which is 12 characters. A 12-character date like "15 Jan, 2009" leaves no blank before the time. I could shift the later cells line by line, but then the lines would not line up. Instead I widen each slot for the whole list as far as its longest cell needs to keep one blank before the next column. A list whose cells all fit keeps `kListLayout` unchanged, so the entry-1000 case still fills the blank before the square.

The window test in `EmptyFieldsAndFieldsWithBlanksOrCommasKeepTheirColumns` has to change with this. It should now expect a blank between "15 Jan, 2009" and "12:00". The second row's expectation stays the same, because only the columns after the date move and that row has no time. That check is worth keeping. The preview probably reaches this through `FillApplication`, and it is worth confirming that it does.